A host that follows another user's location but does not publish its own location loses that follow whenever a position is still waiting in the offline buffer. When the buffer's rows have been sent, the end of that replay closes the MQTT connection, and with it the connection the follow relies on. Other users' positions then stop arriving. The end of a replay should close only a connection that was opened for the replay. A connection that carries the host's follows must stay open.

At present `MQTTManager::replayOnce` ends with a single check. If the host is not a location publisher, and the client is either connected or has no user id, it calls `disconnect()`. The intent is to close a connection that was brought up only to drain the buffer. The check cannot tell that connection apart from one the host wants for its subscriptions. So a non-publishing host that has called `Pelk::subscribe(PelkSubscribe::location, ...)` is cut off as soon as a buffered row goes out.

My plan is to return early for a location publisher. I also add a `following` condition, read from the stored subscription defaults `kLocationUserSubscribe` and `kEventListenerSubscribe`. A connected client then closes only when neither of those is set. An empty user id still disconnects, as before. I base this on the stored defaults rather than the live subscription state because the connection's start-up subscribes from that stored list. That makes the defaults the real record of what the host asked for, and they also hold before the subscriptions are acknowledged. Event listeners count as well, because they depend on the same connection.

The test saves one location row, with the host as a non-publisher. It then has the host follow "v1" and waits until the buffer count is 0 and `replayRunning()` is false. After that it allows a short grace period for any late close. It then expects `mqtt.connected()` and checks that a position from another user still arrives. The case of a replay with no follows, where the connection should still close, is probably covered by existing tests. I should confirm that.